A replay plays badly when the recorded game had its menu open for a while. Playback runs straight through the menu time and does not stand where the recording stood, so it drifts from what the player saw. With quit-at-end, the app quits as soon as the battle frames run out, even if the recording kept standing after the last frame. Playback should stand for as many frames as the recording did, both mid-battle and at the end, and quit only after that.

At present, TGameScene::Update returns early while the menu toggles or is shown, and no battle frame runs. A recording therefore notes nothing about those frames, and playback's NextBattleFrame steps straight to the next recorded frame. When playback runs out, Update itself asks AppServices to quit right away. The recording does need to know how many frames the battle stood, so that playback can stand for the same count. I count these frames in one per-frame hook, StandingFrame, and call it on both early-return paths in Update.

When recording, the hook counts each standing frame into Standing_, and that count is flushed before the next battle frame and before the finish. When playing back, it uses up the due count and quits once the final StandAtEnd count is spent. The quit in Update has to go, because NextBattleFrame and EndBattleFrame now handle it. A zero StandAtEnd still quits at once.

A test should record a game with the menu opened in the middle and at the end, then play it back and check two things. The menu-open frames in playback must match the recorded count. With quit-at-end, the quit must come only after the trailing standing frames are used up.